The serial-link tests spend more time and code than they need. Port choice has its own test function that builds a fresh window and repeats the open flow that the open/close test already drives, including an extra one-second open just to have a previous port. Some checks also prove little: the upgrade button is probably already disabled when the failed-open case asserts it is disabled, and with UDP up nothing checks that the pane stays empty. I want port choice covered inside the open/close test, with stricter checks, and the suite kept lean.

Today openAndClose runs five rows covering serial alone, UDP up, Chinese, and a pulled adapter. Each row opens the port, checks the settle delay, the "9041ff" line in the pane when UDP is not up, and the window state, then closes. It builds its own SerialWindow, optionally opens and closes with s.open() and a click, lists one port, presses pushButton_2 to refresh, and clicks Open. Then it checks whether the link is open, which boxes appeared, and either the pane or the closed window state. Its rows repeat setup that openAndClose already does, and its "reopens the previous port" row pays for a whole open just to create a previous port.

The two failing port-choice cases, "ttyQD9" that cannot open and "COMX" with no previous port, fit openAndClose as extra rows with a new column, listed. When listed is non-empty, I relist before clicking Open and expect nothing to open: kPortError is the only box, expectLink reports "Open" with groups off and the list unlocked, and the upgrade button is disabled. The row then returns early, before the timing check, because a failed open has no settle delay to measure. To make the upgrade assertion mean something, I enable pushButtonUpdata before the click in every row, so the failed open has to turn it off. The same holds at the end of a normal close.

The "unmatched COM name reopens the previous port" case needs an earlier successful open. Every non-failing row already has one, so after the close I relist "COMX", click Open again, and expect the link to be open. I skip this when pulled is set, because after the adapter is pulled the previous port is probably gone and reopening it would test something else. That leaves the reopen check running in the alone, UDP and Chinese rows. Relisting goes through pushButton_2 whatever the language, so the Chinese row should not need anything different. The old test also wrote "9041ff" after reopening and waited for it in the pane. I drop that, because openAndClose already checks the pane on the first open.

To avoid repeating the list-then-refresh pair in two places, I put it in a small helper next to expectLink. It calls SerialWindow::listPorts with one entry, name and "/dev/" plus name, then clicks pushButton_2. portChoice and portChoice_data go away from the slot list.

I also tighten the pane check. Instead of checking "9041ff" only when the link is alone, I compare against an empty list when UDP is up. That pins down that the window receives nothing during an open beside UDP, where it opens at once. The rest is compaction: kGroups on one line, the setLogo and upgrade checks joined, and the stylesheet comparison on one line. In lineSettings the two speed comparisons become one QVERIFY. That loses the printed values on failure, and the failure does not say which rate in the loop failed.

The test should now pin down several things. A listed port that cannot open, and an unmatched COM name with no history, both leave the window exactly as it was, with one error box and the upgrade button switched off. An unmatched COM name after a successful open reuses that port. With UDP up, opening the serial link puts nothing in the pane.